Opening or reloading a large file freezes the editor with no feedback, and the user cannot stop a load they no longer want. A load that takes noticeably long should show its progress and be cancellable. Cancelling should leave the current text untouched, including when a modified document is reloaded as one undoable step.

This file handles reloads. reloadDocument saves the view place and then takes one of two paths. If the document is unmodified, it calls loadDocument straight into the editor. If it is modified, replaceUndoably first loads the file into a scratch Sci and only then swaps the editor's text in one undo step. Neither path can report progress or be cancelled, because loadDocument takes no callback. The loader now accepts a progress argument, and FileEditor::ReplaceWith and Reload create a TaskProgress and pass its loadCallback. So reloadDocument and replaceUndoably need to carry the callback through to loadDocument.

I am passing it through rather than wrapping progress around the two calls. Only loadDocument reads the file in pieces, so only it can report how far it has got and stop between pieces. In the undoable path the cancel point falls during the scratch load. The existing early return on a result that is not ok should then leave the editor's text alone, provided a cancelled result does not set ok. A cancelled unmodified reload goes through loadDocument directly, and whether that leaves the text intact is up to the loader, which still needs checking. Tests should cover both paths. A callback that cancels partway should return cancelled with the text and the undo history unchanged. A normal reload should still restore the caret and the view.